Copying an assembled install (its database and program) into a fresh folder is a private helper of the hostsim main program, so other code that prepares a run cannot reuse it. It should sit with the other install-run operations, keeping the same checks and error messages.

Today `CopyInstall` sits in the main program's anonymous namespace. It first checks that `Config/Sorvane25.db` and `bin/sorvane25` exist under the source. If either is missing, it reports "… is no assembled install with the program (build it first)". Otherwise it copies the tree recursively with `copy_symlinks` and reports `ec.message()` on failure. Nothing outside that file can call it, although other drivers probably need the same setup. I'm moving it unchanged into `InstallRun` as a static `Copy(from, to, error)`. I'm not making it an instance method because an `InstallRun` is built around the install it runs. That would be the destination, which doesn't exist yet, so keeping both paths explicit reads better. I'll also shorten one `Choices` comment so it fits the line width.

The `InstallRun` source needs `<filesystem>`, and `main` has to call `hostsim::InstallRun::Copy` instead. It still needs a look how `fs::copy` behaves when the destination already holds files, since no overwrite option is passed. A test should pin two cases. First, a source missing the database or the program fails with that message and copies nothing. Second, a complete install copies whole, with symlinks kept as links.